The icon tests still use the old single icons header and build device icons from a loose type and status pair. Device icons should instead be chosen from the whole device record. The tests need to follow that so they keep compiling and keep checking the real lookup path.

The icon code is being split up. Accent colours get their own header, the device drawings get another, and icon caching a third. Name resolution moves out of look into the device models, so DeviceIconNameResolved now sits in core. The test file still includes the single icons header and imports the resolver from look, so it will stop building. I will include the accent, device icons and icon cache headers plus the model's device icon header, and move the using declaration to core.

In the colouring test I cannot pass type and status strings to DeviceIcon any more, because it now takes a core::Device and resolves the name through core::IconNameOf. I will build a small Device with Type "light" and Status "on". The test should still pin the cache name "light_on#ffc107.svg", so the record must resolve to the light_on drawing. It should also check that every {{COLOR}} placeholder is filled.